compare_dates returns bare integers 0, 1 and 2 for earlier, same and later. Tests and callers compare against these magic numbers, which needs an explanatory comment and invites mistakes like "greater than 1". The result should be a named, self-describing ordering that reads correctly at every call site.

Today compare_dates hands back an int: 0 when the first date is earlier, 1 when both are the same, 2 when the first is later. In this test, both date checks (the round trip of back.when and the older file's older.when) assert equality with 1. Elsewhere a marketing test keeps a comment just to decode the numbers. Others use EXPECT_GE(..., 1) to mean "not earlier" and EXPECT_GT(..., 1) to mean "later". Those only work because of how the integers happen to be ordered. I'm making the result a scoped DateOrder with Earlier, Same and Later. A scoped enum stops anyone from comparing it with integers or ordering it by accident. The cost is that every caller has to spell out what it means.

Because of that, every check that asserts equality with 1 becomes DateOrder::Same. The GE check becomes NE Earlier, and the GT check becomes EQ Later. The decoding comment goes away. Production callers that branch on the integer probably need the same change, and I still need to look for them. The Calendar test should pin down all three outcomes on minutes that differ by one.